The Safari join copies every child's type and id into fresh heap strings, even though most of these texts are repeated or already held elsewhere. Large bookmark trees therefore pay for many small allocations. Child references should share their texts so that the join stays cheap on big libraries.

Today ChildRef holds two std::string members, and the two type constants are plain const char* literals. Wherever a folder's children are listed, the join builds a ChildRef by copying the type and id out of the tree. The other files show how: the index holds PlistChild views, and toChildRef() turns them into owned strings. In the index, the type is always one of two fixed words, yet each child gets its own copy of it. I want ChildRef to hold SharedText for both fields. The constants then become static SharedText values, so "bookmark" and "folder" cost nothing per child. The index can also store ChildRef directly and drop PlistChild. I also considered string_view, but that would tie records to the parsed tree's lifetime, and the records must outlive it.

Because this is a shared header, every user of ChildRef has to change with it. That includes code that builds ChildRef from strings, code that compares against kChildTypeBookmark as a char pointer, ChildRefMap and the adapter, and operator==, which still needs to compare by content. One thing still needs a look: any code that turns ChildRef into JSON must still write plain text. For tests, I would pin down that equality ignores where a text's storage comes from. I would also check that the children of each folder keep their order and content across the join.